When a mount's folder or image path contains a space and no short 8.3 form is available, the generated autoexec writes it unquoted. DOSBox splits commands at blanks, so the mount breaks. Such paths should be quoted. Paths that are already quoted, and paths without spaces, should stay exactly as they are.

WriteMounts currently takes the mount's "local" attribute through ShortOrSame and writes the result straight into the mount or imgmount line. ShortOrSame falls back to the original path when no short form exists, which is common on volumes with 8.3 names turned off. A path like "D:\No Short Form" therefore reaches DOSBox with its blanks intact, and DOSBox reads it as several arguments. I will quote the local path only when it contains a space and does not already start with a double quote. Quoting every path would change existing output such as "mount C C:\PROGRA~1\Games". Leaving pre-quoted values alone avoids doubled quotes when the XML already carries &quot;.

The test in TEST_F MountLinesDependOnTypeAndIso should cover both edge cases. One is an hdd mount with iso="no" whose path keeps its spaces, which becomes mount D "D:\No Short Form". The other is an iso image given already quoted, which stays as "E:\My CD.iso" -t iso, with no extra quotes added. The existing lines must stay byte-for-byte the same.